The tests cannot make the client's request stall on the way out. The scripted test server always reads whatever arrives, and its socket buffers hold a lot. So there is no test for a server that stops taking data in the middle of a request, and the client's handling of that case, reporting it and closing the connection, goes unchecked. The test peer needs a way to act as a server that no longer takes data. Tests also need to see when the client has closed a connection and everything it sent has been read.

The ScriptedPeer header today offers sending bytes, closing the latest connection and reading back recorded messages. Nothing lets a test hold data back. The serving thread polls every live connection for input, and its only wake-up is a byte on the wake pipe, which the destructor writes so the thread returns. To stall a client I need three things: a flag that turns reading off and on, a smaller receive buffer on newly accepted sockets so a request of about a megabyte cannot sit in the kernel, and a query for whether a connection has ended, meaning the client closed and the peer drained everything it sent. HasEnded can use the fd that is already reset to negative once a connection is done.

Once the pipe also nudges the thread when reading changes, it can no longer mean "stop". So I add an m_bStopping flag guarded by the mutex. The thread checks it on each pass, and a wake byte now just makes it read the byte and look at its state again. A shared Wake helper serves both SetReading and the destructor. While reading is off, the thread polls no connection fds, and the bytes stay with the sockets. SetReceiveBuffer sets the option on the listening socket, so only connections accepted afterwards get it, and the comment has to say so. Tests should pin down that a stuck request leaves "Sending data to server..." as the last log line, and that after reading resumes the connection ends with no whole message recorded.